The data-aware date edit accepts any text silently. A typed date is written once it is complete, but text that is no date is simply left sitting there. It should be refused with EConvertError when the user leaves the edit or when the data source's record is updated, as the numeric data-aware edit already refuses "x". The field should keep its old value.

Today TDBDateEdit writes to its field from a handler that runs on every change of the text. A valid date goes in through setAsDateTime, and empty text is handled as its own case. Text that is neither never seems to reach the field, and nothing remembers that the text is left in a bad state. So TDataSource::updateRecord passes, and leaving the control passes too. I add a flag that the change handler sets to "no date yet and not empty", and that showField clears whenever the field's value is shown again. updateRecord then only has to check the flag, a bound field, and the current text. It throws EConvertError unless the text is now a date or blank, which covers a user who fixes the text before it is checked.

There are two ways in. The first is the source's flush list, through addFlush. That list has to be left with removeFlush in the destructor and when setDataSource switches sources, so no dangling callback stays behind. The second is a FocusOut on edit_, caught in eventFilter after the base class filter has run. There I wrap the check in guarded so the error is reported rather than thrown out of event handling. The test should type "99/99/99" with direct input on, expect source.updateRecord to throw, and check that WHEN_ still holds 2024-05-06. It then chooses a date again so the rest of the test posts cleanly.